Reloading fingerprint templates into memory currently expects the caller to pass a per-record progress callback. The engine should own the whole load instead: show progress every hundred records and the final count itself. Callers such as the toolbar reload should only start it.

Today the core interface declares loadBuffer with a std::function taking each record's number from 0, and the caller is expected to turn that into the "every hundred" progress messages. The test fake has to reach into a Screen to journal those messages, so the station code carries display logic that belongs with the engine. The new biometrics Fingerprints class already knows the screen, a ProgressEvery of 100 and the buffer key. So the signature becomes a plain loadBuffer() that still returns the count, and the comment moves the progress and final-count display into the engine. I'm adding QtGlobal and optional includes for the coming declarations, and functional stays.

The fake no longer needs a Screen. It just journals "loadBuffer" and returns its template count, so its constructor loses that argument. The reload test should pin down that the toolbar clears the buffer, calls loadBuffer, and leaves the "CARREGANDO DIGITAIS NA MEMÓRIA, AGUARDE ..." message. I also want an end-to-end test with the real engine. It should cover the first Form_Activate arming TimerBufDig, the "N DIGITAIS CARREGADAS NA MEMÓRIA" text, and a reload after deleting a record. That reload should leave the buffer top at 0.